When a script typed in the script executor's editor runs, its accented characters do not reach the database as the characters the user reads. On a connection whose character set is not UTF-8, for example WIN1252 set by SET NAMES or by a registration's settings, the stored values come out garbled. A character the connection's set cannot hold is not reported either. The editor's statements should reach the server in the connection's character set, also after a mid-script SET NAMES. An unencodable character should be refused with a clear message and its statement skipped. Included files should still go as their raw bytes.

The editor holds the script as UTF-8, and as I understand the engine it passes each statement's bytes to the server as written. For the console runner that is right, because a script file's bytes are meant to be sent as they are. For text the user typed in a window it is wrong. With SET NAMES WIN1252, or on the existing connection of a WIN1252 registration, the server reads the UTF-8 bytes of "ü é€" as WIN1252 and stores eight characters instead of four. So the cause is not a bad conversion. Nothing knows that the editor's script is text rather than bytes.

I want the engine to be told that the script is text, with a switch on TKSNScript that stays off by default. The executor window turns it on. The console runner and the Keep-data scripts leave it off, because their bytes are already in the connection's set. The conversion has to happen per statement, at the moment it goes to the server, through the database's own statement encoder. Converting the whole script up front in the window looks simpler, but it cannot work. The target set is not known in advance: SET NAMES can switch it mid-script, CONNECT or CREATE DATABASE applies it, and the set is only settled once that statement has run. Lines pulled in by an include are a file's bytes and must not be converted at all. So for each statement I record whether it comes from the script itself and not from an include file. In RunStatement, after the built-in client commands have had their turn, I replace the SQL bytes with the encoded form. Client commands keep reading the script's own UTF-8, so a CONNECT path or a SET NAMES value is taken exactly as typed.

For a character the set cannot hold, the encoder's error becomes an invalid-parameters error with "The statement was not executed." added. That way the run reports errors and that statement is skipped. The message should name the character and its code point, and give the line. Without a database there is nothing to encode for, so the bytes pass unchanged. I still need to check that the reader's file-line information really points at the editor line when the statement is text.

The test cases I need form a grid. A WIN1252 connection on a WIN1252 database, and a UTF8 connection on a WIN1252 database, should both store FC20E980. With a UTF8 or no SET NAMES on a UTF8 database, the UTF-8 bytes should be stored. SET NAMES switched in either direction mid-script should give the same WIN1252 bytes for both rows. Omega should be refused on WIN1252 and accepted on UTF8. A comment before CREATE TABLE must also arrive intact as the table's description. The result window's echo must still show the characters as typed, since encoding is only for the server.

Each value has to be read back as octets from a separate attachment. Reading through the test's own connection would convert it again and could hide exactly the error I am looking for. Comparing hex makes the expected bytes explicit.

Two further tests cover the boundaries. An included file holding raw WIN1252 bytes must store the same bytes as the editor's own line next to it, which shows that included lines are left alone. A UTF-8 file opened in the editor and run on the existing connection of a WIN1252 registration must be stored as WIN1252. That shows the opened file is handled as text and that the existing connection's set is respected.